The goods page wires itself to the main window: it holds the whole window, listens for its page-built and goods-opening signals, and guards against being built twice. Other pages are moving to a shared set of page services. The goods area should follow them. It is created with its page and services, and the catalog still reloads on every visit.

Today TGoodsArea takes a TfmMain&. It connects to pageBuilt so it can build lazily when the tiGoods page appears, or builds at once if IsPageBuilt says so. It connects goodsOpening to a private opening(). It keeps FBuilt to skip a second build and to make updateState bail before any widgets exist. It reaches the window for localData() and as the parent of the editor and message dialogs. That ties the class to the window's internals and index constants. The reports, money placement, operators and ticket pages are all moving to a page-and-TPageServices constructor, so I'm doing the same here.

The constructor gets the page and the services, parents itself to the page and builds right away. That makes FBuilt and the updateState guard pointless, so both go. opening() becomes a public Opening() that the window calls on each visit. It still reloads the model and recounts once the database is known, because the ticket page also saves goods. Before that point it asks FServices.localData to call back when the database opens. Dialogs get FServices.window as their parent. The window's own wiring needs a look so that it constructs the area and calls Opening. A test should check that a visit after a save elsewhere shows the new catalog, and that Opening before the database opens leaves the controls disabled until it is ready.